Scripts that log in to a device have to write the password out with a plain send. That password then shows up wherever the run reports what it sent, for example in the recording and in the description of the step being run. Script authors need a way to send a secret that still reaches the line in full but never appears in anything the host keeps or displays.

Today a script step like send "tajne\r" goes to the line as it is. Whatever the host hears about it, the runner's sent signal and the text passed with stepStarted, carries the same bytes, so a recording or step log would hold the password. I want a sendsecret step that is parsed like send: one quoted text, the same escapes, and the pace setting still applies. The step keeps a secret flag and a masked source, sendsecret "******", for describing it. The bytes written to the line stay real. Only the copies handed outward are masked.

For the runner test I pin down the split. A script of send "root\r" followed by sendsecret "tajne\r" must put both real strings into the actions. The sent signal must fire twice, with "root\r" first and "******" second, and the second step's stepStarted text must read sendsecret "******". The parser tests should also cover a bare word after sendsecret, which is refused with the message wording send uses, but naming sendsecret. The process-level login script can then switch to sendsecret.